The CIP item-order test sources do not follow the project's formatting conventions. The printer test includes its own header among the other includes, not first. Some lines run past the column limit, includes are out of order, and there are stray blank lines. Bring these tests into line with the formatter so they stop standing out and checks pass cleanly.

The printer test file lists "toolkit/trace/cip_item_order_printer.h" in the middle of the project includes, not as the header that the file tests. The usual convention puts the tested header first, on its own and ahead of the system headers. Doing so also shows that the header compiles without help from earlier includes. One EXPECT_NE in OpenLinesOfSelectors is too long, so I wrap its std::string::npos argument onto a continuation line. That matches the neighbouring call, which is already wrapped the same way. Nothing the tests assert changes, including the golden substrings they search for.

The sibling convert/check test needs the same treatment. Its carried_check_fixture and cip_item_order_samples includes are out of alphabetical order, and its long pointer chains need breaking at the arrows. It has a doubled blank line before ValidPackagesPass, and the "no package" FaultCase initializer should be reflowed. I keep every expression intact and only move line breaks, so behaviour is unchanged. The check is that the tests still build and pass unchanged, and that the formatter leaves these files alone afterwards.